The palette's picture set is read from the program folder plus the name stored in the configuration file, and that name is taken exactly as written. A hand-edited or damaged file can therefore hold a path, "..", spaces or other bytes, and the program then looks for pictures outside its own folder. A name whose letter case differs from the folder on disk ("Skin02" for "SKIN02") also fails on case-sensitive systems. The setting should only ever name a set folder directly inside the program folder, found in any letter case. A missing, unusable or non-folder set should fall back to the default set.

Today `Configuracion::DirectorioSkin` defaults to "SKIN01", and `LeerConfiguracion` stores whatever line the file holds for it. The palette code then joins the program folder and that string. Nothing stops "../../etc", "/etc" or "SKIN01\\.." from reaching the file system. The join also depends on exact letter case, so "Skin02" finds nothing where names are case-sensitive.

I could canonicalise the joined path and check that it stays under the program folder, but that is fiddly across separators and symlinks. A strict name grammar is simpler and fits the existing set names. In `EsNombreEsquema` the name must start with "SKIN" in any case, followed only by ASCII letters, digits, "_" or "-", and be between 4 and 64 characters long. That rejects "", "SKIN..", "SKIN 01", a non-ASCII byte such as "\xC1", and "ESQUEMA". `LeerConfiguracion` resets any non-matching value to the default, not to whatever the struct held before. A bad name therefore never survives a round trip through `EscribirConfiguracion`.

Lookup on disk goes in `CarpetaEsquema`, next to `Carpetas`. It walks `c.programa`, compares names with `Mayusculas` on both sides, and requires `is_directory`, so a plain file called SKIN03 is not taken. It returns the folder with a final "/". If the name is invalid or has no folder, it tries the default set's name the same way. If neither exists it returns empty, and the caller has to cope with that. Errors opening the folder go into an error_code, so they yield no match rather than throwing. The palette's current loading code still needs a look, and probably has to switch to this lookup instead of joining strings itself.

The test should pin the grammar case by case, including "SKIN" alone being valid. It should also check the read-back through `Variante::Pluvial`, with the target preset to "SKIN03", so that invalid names come back as "SKIN01". On a temporary folder: with nothing present the lookup is empty. Once SKIN01, SKIN02 and "otra" folders exist and SKIN03 is a plain file, "Skin02" should find SKIN02/. SKIN03, SKIN09, "../otra" and "otra" should all give SKIN01/.